The saved model choice does not survive a restart. When the configuration file says "Rin Koda=RK-12" under [Model], reading the configuration still reports an RK-13, so someone who picked the RK-12 in the port dialog finds the RK-13 again next time and the RK-12 lists are not read as they should be. Reading should honour the file. RK-12 should be recognised even when typed by hand with odd case or spaces, and a missing, empty or unknown value should fall back to RK-13. Whatever is read should be written back unchanged.

Today readConfiguration sets modelRK13 to true whatever the [Model] section holds. The existing test, modelIsAlwaysRK13, locks that in: it feeds a file with "Rin Koda=RK-12" and expects modelRK13 to be true. Only writeConfiguration respects the flag. It writes "Rin Koda=RK-13" or "Rin Koda=RK-12" depending on the value. So a choice the user makes in the port dialog reaches the file but is thrown away on the next read. That makes the RK-12 path effectively unreachable across sessions.

I want the reader to take the "Rin Koda" value, trim it, and compare it to "RK-12" without regard to case. Anything else means RK-13: the RK-13 value itself, no line, an empty value, or an unknown model such as RK-14. RK-13 has been the only behaviour until now and is the current device, so defaulting to it keeps older and hand-edited files working as before. I would rather not reject unknown values or keep them verbatim. The setting is a two-way flag, and the dialog offers only the two radio buttons. The "RK-13 ID" value must still be read as before in every case.

The test becomes a data-driven modelFromFile. It builds the [Model] section from a per-row "Rin Koda" line, or from none, followed by "RK-13 ID=0x1234". Each row checks modelRK13 against the expected model and rk13Id against "0x1234". It then writes the values back and checks that the output holds the matching "Rin Koda=" line. I am relaxing the old exact-prefix check to a contains check, because in the missing-line row the writer probably places the line differently. The exact section layout is not what this test is about. The separate RK-12 write step is no longer needed, because the RK-12 rows now cover it through the read.